The program cannot print a chart, and it has no drift corridor window. The Goto area has no print-options choice between colour and black-only output, and no controls for the corridor's one-hour timeline, extending it, automatic row placement, or printing. I want these controls and the corridor window to exist with sensible defaults: captions set, hidden or disabled until the chart layout is ready.

At present the Form1 constructor sets up the event, group and scroll controls and then stops. There is nothing for a print-options frame and no corridor controls, and Form2 has no constructor at all. The headers now declare Option1, Option2, PrintOptions, TimeLine, Extend, Auto and PrintChart2 on Form1. They also declare a Form2 struct holding two Picture1 controls, six row labels for each picture (Label3 and Label4), and six rows of 31 minute labels each (RowA and RowB). All of these need their initial state set somewhere. I am putting that in the constructors, next to the existing setup, rather than spreading it into click handlers.

On Form1, Frame6 "Print Options" starts hidden, and black-only printing (Option1.value = 1) is the default. The four corridor controls get their captions but stay disabled, because the chart layout that drives them does not exist yet. The empty Showchart_Click stub goes away in favour of a PrintChart stub. For Form2, the window starts hidden. Both pictures get the corridor size from kCorridorPictureWidth and kCorridorPictureHeight on a black background, and Picture1[0] is hidden; presumably the first one drawn replaces it. The labels get cyan-ish foregrounds and fixed sizes, and all start invisible. A test should check these defaults, especially Option1 selected, the four corridor controls disabled, and every label hidden.